Loading a mesh file made of many small parts costs far more memory than the file itself. A file with tens of thousands of parts, each holding zero, one or two vertices, can make the loader hold many times its own size. Even when nothing fails, every part also builds several throwaway description strings. Such files occur in practice, since a mesh file may hold millions of small parts. Memory held after loading should stay within a small multiple of the file size, at most eight times it. Error messages for truncated or malformed files must keep their current wording.

Today `MeshInput::part` starts each part by building a `name` string ("part N"). Every field read then concatenates that name with a description such as "'s texture flag", "'s vertex count", "'s positions" or "'s normals". These strings are only used if a read fails, but they are built for every part on every successful load. After the part count is read, `readParts` deliberately does not reserve the vector, because the count comes from the file and is not trusted. So `parts` grows by reallocation. With a count just past a power of two, the capacity ends up close to double what is needed, and every growth step moves all the records.

The per-buffer side of the cost is being handled in `FloatBuffer`. Empty buffers now share one block, and a copy is a single pointer. What remains here is the list's slack and the string churn. The strings are temporaries, so they add allocator traffic rather than held memory. Still, building them only on failure is cheap to arrange. I will pass the part index and a `const char*` field name down through `int32`, `floats` and `require`. A small helper turns these into text only when `require` throws, with part 0 standing for the file's head ("the part count"). The helper must produce exactly the old wording: "the part count" for the head and "part N's field" otherwise. The other messages in `part` can build "part " + index inline, since they run only on failure.

For the list, reserving `count` outright is not acceptable. A file announcing two billion parts would make the loader reserve room for two billion records before reading anything. The file gives a real bound, though: every part takes at least 8 bytes, its texture flag plus its vertex count. No honest file can hold more than `left / 8` parts. Reserving `min(count, left / 8)` is therefore bounded by the file's size. When the count is one the file can actually hold, the reservation is exact, and the list never reallocates or copies. I considered calling `shrink_to_fit` after loading, but the peak would still double and every record would still be moved, so reserving is better.

To do this, `MeshInput` needs a `left()` accessor. The call must come after the count has been read, so the 4 bytes of the count are already subtracted from the remaining budget. `std::min` needs `<algorithm>`. A count of zero or below reserves nothing, and the loop runs no times, as before. The cast to `size_t` is harmless because the minimum never exceeds a positive `int32`. A count larger than what the file holds still fails when the file runs short, as it does now, with only the bounded reservation spent.

The existing truncation and overflow checks stay as they are: the negative vertex count, the `bytes > left_` test, and the unmatched texture flag. Only the way their texts are assembled changes.

Tests should load files of 17000 parts in several shapes: no vertex, no vertex but textured, one vertex, one textured vertex, and two textured vertices. Each should check that heap growth stays at or below eight times the file's byte count, skipping when the allocator does not report its usage. A separate test should confirm that empty parts all point at one shared empty buffer, and that releasing one part leaves the others untouched. Existing tests on truncated files should still pass, which shows the error texts are unchanged.